Every node in an effect's parameter tree currently carries the full set of fields any parameter might need: a semantic string, an annotations list, a string value, a texture pointer, sampler-state assignments, shader profile, entry and arguments, and a heap vector for its numbers. Large effects are mostly plain numeric parameters, so most of that space is empty weight in every node. We want a parameter node to cost little when it is a plain number, without changing how effects resolve, apply, snapshot or describe state. Memory use for big effects matters.

Right now Parameter is a flat struct. Every node has a semantic string, a children vector, an annotations vector, a numbers vector of DWORD, a string, a texture pointer, a samplerStates vector, and three shader fields. A scalar float uses one DWORD of real data and carries all the rest empty. This file reads those fields directly. resolve takes p->numbers[0]. apply and collectKeys loop over p->samplerStates, and apply passes p->texture to SetTexture. publishSnapshot copies p->semantic, and describe checks p->shaderEntry.empty().

I am moving the rarely used fields into a ParameterDetails object behind one pointer, created on first write. Children go behind a ParameterList that holds a single unique_ptr to the vector, so a leaf pays one pointer. Numbers are kept in place up to kNumbersInPlace, and larger counts get a separate array. Once that happens the old field names are gone and the readers must use accessors: numbers(), samplerStates(), texture(), semantic(), shaderEntry(), shaderProfile(), shaderArguments(). When there are no details, the getters return a reference to a static empty object, or nullptr for the texture. Existing checks such as !p->shaderEntry().empty() and range-for over samplerStates() therefore behave as before on parameters that never had those fields set.

I considered keeping the public fields and using std::optional, or a variant per kind. optional still reserves the full space inline, so it saves nothing. A variant would help, but semantics and annotations can sit on any kind, including numeric leaves, so it does not split cleanly. One lazily made side record plus accessors is simpler. It also lets me delete copying on Parameter, which a raw numbersApart_ pointer makes unsafe anyway.

In this file the work is mechanical: change field reads to accessor calls. The logic of resolve, apply, collectKeys, collectShaderKeys, publishSnapshot and describe stays the same. numbers() returns a NumberSpan with size(), operator[] and data(), so indexing and the bounds checks in applyShader keep working. setTexture returns early when it is given null and no details exist, so clearing a texture does not allocate. Its release moves into the ParameterDetails destructor, and the Parameter destructor frees the separate number array only when numberCount() exceeds the in-place limit. numberCount() must not change after makeNumbers runs, or the destructor would free the wrong thing. That is worth a look in any code that edits rows or columns. The effect loader, pool sharing, and anything that writes semantic, annotations, string or sampler states now has to go through details() or setters. I still need to check those writers, plus serialize, sameLayout and annotation lookup.

Tests should pin a few things down. Reading a numeric leaf through resolve must give the same bits for float and int types, both at or below the in-place count and above it, for example a 4x4 matrix if that exceeds the limit. Setting a texture and then NULL, or NULL on a fresh parameter, must SetTexture correctly without leaking a reference. A sampler parameter with no states must apply nothing. Snapshot output for a parameter with no semantic must give an empty semantic string. describe must still report a shader as applied only when its entry is set.